Text files that someone has edited by hand often no longer read correctly. The reader only understands the format the system writes itself: a UTF-16LE byte-order mark, UTF-16LE text and bare line feeds. A file saved as UTF-8, as UTF-16BE, without a byte-order mark, or with CR LF line ends comes back as garbled or wrong lines.

Readers that ask for it should get the same lines from any of these encodings. The file's fingerprint must still describe the bytes on disk, so that tolerance does not make files look changed.

Callers also need a way to refuse an oversized file before any of it is read, with its size reported.

Today `Open` requires `modeUnicode`, opens the file, checks it with `fstat`, clears `O_NONBLOCK` and hands over to the streaming reader. That reader pulls chunks through `fillBuffer` into `buffer_` and hashes them into `readHash_` as it goes. Everything downstream assumes FF FE, UTF-16LE and LF, which is why a file re-saved by an editor breaks. I do not want to teach the line reader about several encodings, which would spread byte-order and CR handling through every read path. Instead, on request, I read the whole file once, decode it with a new `DecodeAnyText` helper, and rebuild it in the canonical form: FF FE, UTF-16LE, with any CR that precedes an LF or ends the text dropped. Then I serve it from memory, the way `OpenBuffer` already does with `memory_`.

Reading the whole file into memory needs a bound, so `Open` gains a `limit` parameter that defaults to no limit. I check `st_size` against it right after the `fstat` and before any read. If the file is larger, I set `EFBIG` and close it. I record the size in `size_` even when the file is refused, so a caller can report how big it was.

The fingerprint needs care. In memory mode `FingerprintToEnd` hashes `buffer_`, which would now be the canonical text rather than the file's own bytes. A hash that differs from what is on disk would presumably make the file look changed wherever fingerprints are compared. So I keep `readHash_.Result()` from the full read in an optional `decodedFrom_` and return that first. Both `Open` and `OpenBuffer` must reset it, so a decoded file's hash never outlives its reopening.

There are edge cases to get right:
- A lone CR in the middle of a line is kept; only CR before LF, or at the very end, goes.
- An odd trailing byte in UTF-16 input is dropped by the decoder.
- An empty file becomes just the byte-order mark.
- Encoding detection without a mark rests on which of the first two bytes is zero.
- My read loop stops only when `atEnd_` is set, so I need to confirm that `fillBuffer` sets it on a read error as well, not only on end of file. After the loop I close the descriptor and return false if `failed_`.

The header needs the flag, the limit constant, `size()` and the new members, and callers that want the tolerance probably have to opt in.

Tests should check that UTF-8 with and without a BOM, UTF-16BE with and without a BOM, and CR LF files all read the same lines as the canonical file. `FingerprintToEnd` should equal `FingerprintOf` of the raw bytes. A file over the limit should fail with `EFBIG` and report its size. Reads without the flag should behave as before.